When a folder takes a long time to list, the file list keeps showing the folder that was left, covered by a "Reading..." note, until the whole listing ends. On slow drives and huge folders the user sees nothing of the new folder for a long time, even though many names have already been read. The file list should show the names of the chosen folder as they arrive, with the reading note moved aside. If the listing fails or another folder is chosen meanwhile, the list should go back to what it showed before.

Today FolderListBox::setPath calls mDirectories.list(folder) and waits for the full DirectoryListing before it splits it into subfolders and files. Nothing of the new folder reaches the file list until then. The listing runs on another thread, and this thread's event loop keeps turning while it waits. That is where early names can be delivered. So I am giving DirectoryAccess::list a callback that receives slices of entries while the listing goes on. ShownDirectoryAccess forwards it with hidden entries filtered out, and FileListBox's own setFolder passes an empty one.

Inside FolderListBox, the callback runs on the listing's thread. It must not touch the box there. It keeps only the non-folder names and queues a lambda onto the application object. That lambda checks a shared QPointer and an mEarlyTicket. The QPointer handles a destroyed box. mEarlyTicket is set for the listing in flight and cleared once list returns, but only if it still holds that listing's ticket, so a newer listing's value is not wiped out. Slices queued after the listing ended, or after a newer setPath began, are then ignored. Passing work back through the event loop is a better fit than locking shared state, because the signal is emitted on the GUI thread. When the listing fails or is overtaken, I emit earlyFilesDropped so that FileListBox can restore the rows it had before. When the full listing is shown, the early rows are replaced, and the saved rows are freed.

frmMain connects both signals and repositions the reading note: it covers the whole list while the old folder is shown, and sits along the foot of the list once early names appear. Tests should cover these cases: a late slice arriving after completion is dropped; an overtaken listing restores the previous rows; a failed listing emits earlyFilesDropped; hidden names never show early; and a slice made up only of folders emits nothing.